The skeleton node can't be created through the generic node-kind registry the way the other node kinds are. Editor "add node" search, scripts that refer to the type by name, and scene spawning need a registered kind for skeletons. It should have sensible defaults, including looping autoplay at normal speed, white tint and nothing selected, and it should be findable by terms like "spine", "dragonbones" or "rig".

Right now the skeleton source defines the record, the update, render, ready and destroy callbacks, and a destroy path that tears down the onFinished and onEvent subjects. Nothing builds a ready-to-use SkeletonNode, so whoever creates one has to wire up callbacks and defaults by hand. The sibling kinds (music, nine-slice, parallax, tilemap) are each getting a factory and a Node_KindHooks row, so I'll add the same for skeletons and keep them consistent. The factory allocates through Kind_New with the name "Skeleton" and returns null if that fails. It sets loop and autoplay to true, speed to 1 and mixTime to 0.15. animIndex, prevAnim and selectedBone get -1 so "no animation / no bone" is explicit rather than index 0, and tint is KIND_WHITE. It then hooks the four callbacks, initialises both event subjects as "animation_finished" and "skeleton_event", and places the node under the given parent.

Initialising the subjects in the factory matters because the destroy callback already destroys them. The factory and keyword list go in an anonymous namespace, and only the hooks constant is exposed, with scriptTypeName "SkeletonNode". The central registry probably still needs this row listed. A test should create the node via the registry, check each default, check the keyword lookup and the parent placement, and then destroy it cleanly.